When the process runs out of descriptors, connections that are closing in the background stay open. They hold queued output for peers that take it slowly or not at all, and new viewers can be kept out for good. The server should be able to reclaim such connections so fresh viewers still get in.

Today a ClosingConnection only bumps m_background on the context, so the context knows how many exist but cannot reach any of them. It cannot tell how much memory one holds or how long it has been stuck, and only the connection itself ends it, through its stall timer or a failed flush. I want the context to register each instance through added(this) and removed(this). When accept fails for lack of descriptors, the context can then pick victims and free descriptors. ENOBUFS and ENOMEM still pause accepting instead.

For each instance the context needs three things. queuedMemory counts only in-memory bytes, since file ranges cost no memory. lastProgress starts at construction and is refreshed only when a flush makes progress. abandon resets through finish(true). Because finish reaches closeDescriptor and so removed(this), the context probably must not walk its live set while abandoning; this needs a look. A test should check that a stalled closing connection is reset when accept hits the descriptor limit, and that lastProgress moves only on real progress.